The receivable/payable bill window repeats itself in two places. The department and employee reference fields are wired up by two near-identical blocks that differ only in field name, label and item class. The "exchange adjustment" state, which sets a flag and switches the amount label's caption, is also written out separately when a saved bill loads and when the user changes the bill type. Copies like these drift apart. I want each rule stated once, with no change to what the user sees: the same lookups, the same captions and the same currency selection.

Today `BindEvents` builds the department field and the employee field by hand. Each block creates a `ReferenceField` through `reference`, returns a fixed item class, makes `lookup` call `support::PickItem` with that class, and makes `resolve` call `support::ResolveItemByNumber` with the same flags. The result goes into `department_` or `employee_`. The bodies match except for the field name, label, class constant and member pointer. Separately, `FillFromRow` sets `exchange_adjustment_` from the row's `FBillType` and picks `kAdjustmentCaption` or `kAmountCaption` for `amount_label_`. `OnBillTypeClick` does the same in each branch of its if/else and then moves the currency selection.

For the reference fields I'll use a small local lambda inside `BindEvents`. It takes the field name, the label, the item class and a reference to the member pointer to fill. A member function would also work, but this wiring only makes sense next to `reference` and the other reference fields built there. The other fields (customer, account) have their own lookup logic, so only these two fit the pattern. The trap is lifetime. The `lookup` and `resolve` closures run long after `BindEvents` returns, so they must not hold anything local. They capture `item_class` by value. The stored pointer is reached through the reference parameter, which is bound to the `department_` or `employee_` member, so it refers to the window's member and not to a stack slot. The local helper itself captures `reference` by reference, which is fine because it only runs inside `BindEvents`. The stored pointer is assigned after `AddReferenceField`, just as before, and the closures only read it when invoked.

For the adjustment state, a private member `SetExchangeAdjustment(bool)` sets the flag and the caption, and it is declared in the header with a short comment. `FillFromRow` calls it with the result of `IsExchangeAdjustmentType`. `OnBillTypeClick` calls it with the trimmed bill-type text compared against `kAdjustmentTypeName`, then branches on `exchange_adjustment_` to pick the currency. An adjustment clears the currency with index -1. Otherwise the first entry is selected only when `ListCount()` is above zero. The guard on `loading()`/`clearing()` and the `MarkChanged()` call stay ahead of this, so the order of effects is unchanged.

Edge cases to keep intact: an empty currency list in the non-adjustment branch must still leave the index alone. A row whose `FBillType` isn't an adjustment type must reset the caption back to the amount caption, not just leave it. The helper always writes both values, so this holds. Nothing outside this window needs to change for this part. The related cleanups in the family and bill window bases are separate.

A test should open the department and employee fields and confirm that the lookup and the number resolve each use their own class, `kItemClassDepartment` or `kItemClassEmployee`, and write to the right field's number holder. It should check that, after `BindEvents` returns, both `department_` and `employee_` point at their fields. It should toggle the bill type between the adjustment name and another type and check the caption and currency index each time, including with an empty currency list. It should also load rows of both kinds through `FillFromRow` and check the flag and caption.